The single-byte corruption test plays one session for every byte position of every message on non-Windows builds. That is fine natively, but when the 32-bit build's test suite runs under qemu-i386, every session costs far more and the test takes too long. I want a way for the script that runs the suite under the emulator to ask for a coarser stride at run time without rebuilding, keeping full coverage by default elsewhere. The Windows stride should also be coarser than it is today.

Right now NoSingleByteBreaksTheModule walks each message with a compile-time constant kStride: 16 on _WIN32, 1 everywhere else. At each visited position it tries six replacement values, and at the end it checks that sessions exceeds bytes.size() / kStride * 4. The emulator case is a Linux i386 binary, so it gets the stride of 1. Because the value is fixed when the code is compiled, the 32-bit run under qemu cannot be thinned out without building separately.

I'll turn the constant into a mutable local stride, defaulting to 128 on _WIN32 and 1 otherwise. After that, the test reads an environment variable, ORVANE_BYTE_STRIDE, and uses its value if it parses to a positive integer. An environment variable lets scripts/test-m32.sh set it only where it launches qemu-i386, with no new build configuration and no gtest flag parsing. I reject zero, negative and unparsable values by requiring atoi(...) > 0. That matters because a stride of zero would loop forever and would also divide by zero in the final check. I call atoi twice, which is harmless.

The loop increment and the EXPECT_GT bound both have to use the new variable so the lower bound scales with the chosen stride. With a large stride on a short message, bytes.size() / stride can round to zero. The check then only needs more than zero sessions, and the "unchanged" play already supplies one. The test script still has to export the variable. I should confirm that running the test with a stride set visits fewer positions and still passes the bound.